The grid file stream keeps only a single block of the file in memory. A filter's window reads rows that fall in different blocks for every node, so each node reloads blocks one after another, which turns node-by-node reading into a system call per row. The stream should keep several blocks at once, and the randomized model test should exercise more blocks than the stream holds.

Today GridFileStream holds one aligned block of BlockSize bytes. Reads are served from it, and KeepInStep updates it after each write-through. When a filter walks a 7 x 7 window, consecutive reads land in seven different rows that may each sit in their own block, plus the header's block. With one block, every such read evicts the previous block. I'll keep a small array of blocks, enough for those seven rows and the header, so BlockCount is 8. A block is evicted by least recent use, tracked with a use counter. A write has to reach every loaded block it overlaps, not just one, so KeepInStep works on a given block. Writes past the end must still extend validLength where a block ends short.

The model test currently sizes the file at 2 * block + 1000 and anchors near block 2. That never touches more blocks than the new stream would keep, so eviction and stale-copy bugs would go unseen. I'll size it from BlockCount + 3 blocks and pick one anchor at a random block border. The 4000 operations then force evictions and reloads, and the model comparison catches any block that misses a write or is reloaded with the wrong length.